Shell code such as the global hotkey class lives in the global namespace, and the hotkey helpers it uses are being moved under a platform namespace. Each layer's code should sit in a namespace matching its directory, so ownership is clear and names don't collide.

Today GlobalHotkey is declared at global scope in the shell header and refers to hotkey::Combination and hotkey::kDefault unqualified by any layer. Since the hotkey combination code is moving into platform::hotkey, these references stop resolving, and the shell class should itself move into a shell namespace to match its directory. I'll wrap the declaration in namespace shell. Every Combination in take, change, the combination() accessor and the combination_ member (with its kDefault initializer) becomes platform::hotkey. I'll spell it out fully instead of adding a using-declaration, because a using in a header would leak into every includer.

The source file needs the same namespace wrapper, so GlobalHotkey::take and change match their declarations. Its static_assert comparing kAlt, kControl, kShift and kWin with MOD_* values must use the new qualification. The anonymous-namespace helper registerOn still uses GlobalHotkey::kId, which resolves inside shell. Callers elsewhere probably need shell::GlobalHotkey and still need a look. The test is mainly that everything builds and the existing hotkey and dialog tests, requalified with platform::, still pass.